When a wide-character value (WCHAR or DATETIME_WCHAR) goes into a destination with an odd number of bytes, the writer can count half of a character as zero padding. It then cuts the value in the middle of a character. A wide value that is too long should fit only if every whole character that is cut off is zero padding. Otherwise it should fail like any value that does not fit.

Today `WriteDestination` takes `room` straight from `dstBufBytes`. When the value is longer than that, it asks `ZeroPaddingFrom(v, field, room)` whether everything past `room` is padding. For a wide field with an odd `room`, that check starts in the middle of a unit. A unit whose first byte is real text and whose second byte is zero can then pass as padding, and the value is cut through that character. The fix is to round `room` down to an even byte count for wide types, and only when the value is too long. The whole straddling unit then has to be zero before the value is accepted. This differs from the new `KeptValueFits` rule elsewhere, which checks padding per unit from `room / 2` but rejects any too-long wide value when `room` is odd. I am not touching narrow types, short values or a null `field`.

Whether the count of bytes written on success follows the rounded `room` still needs a look. Tests should cover the following:
- A WCHAR value of three units into five bytes, where the third unit is half non-zero, is rejected: nothing is written and the destination is null.
- The same value is accepted when the third unit is fully zero.
- A CHAR field into an odd-sized buffer behaves as before.